Modules running inside the desktop can't get two things from the host frame. First, they can't read the page set-up record that the Page Setup command keeps. Second, they can't ask the host to show the password prompt and get back what the user typed. Both messages are currently dropped, because the handler doesn't claim them and falls through to returning 0. As a result, modules that print with the user's page setup, or that need a password before opening protected data, can't work. The frame should answer both requests.

Right now `CHostMessageHandler::Handles` lists the desktop messages it answers, and `Handle` dispatches them. WM_DESKTOP_GET_RESERVED and WM_DESKTOP_PROMPT_PASSWORD are in neither place, so they end up in the default branch and return 0. I need both in the `Handles` switch, or `Handle` is probably never reached for them.

For the page set-up query, I'll follow the pattern of the other shell-backed messages and ask `m_shell`. That means `CHostShell` gets a virtual `GetPageSetupRecord` that defaults to null, so shells that never ran Page Setup need no change. `lParam` points to where the caller wants the pointer written. I'll check it for null before writing, and return 0 either way.

For the password prompt, `wParam` carries a `DESKTOP_PASSWORD_BLOCK` and `lParam` the prompt kind. The block holds the text to show and a 33-char buffer (32 characters plus the terminator). I'll construct `CTuvoUIPwdDlg` over the block's buffer and text and return `DoModal`'s result, so the module sees IDOK or IDCANCEL. If the block pointer is null there is nothing to fill, so I'll return IDCANCEL rather than 0, which a caller could misread. The dialog needs nothing from the instance, so the handler can be static. It gets no parent window, since the block doesn't carry one.

A test should cover three things. First, the reserved query writes null before Page Setup has run and non-null afterwards. Second, the password prompt, driven headlessly, fills the module's buffer with the typed characters and returns the dialog's result. Third, the cancelled path leaves the buffer empty. I still need to check how `CTuvoUIPwdDlg` uses its kind and last arguments.